The JSON export can produce output that strict JSON readers reject. File names are only checked for structural UTF-8 validity before being quoted. Byte sequences that encode surrogates, overlong forms or code points above U+10FFFF therefore pass through unchanged. A Linux file name can contain any bytes, so a single odd name can make a whole report unparseable downstream. Any byte that does not begin a well-formed UTF-8 sequence should become U+FFFD in the JSON output, so that every report the tool writes parses cleanly in standard JSON tools.

Today append_json_string asks su::is_valid_utf8 whether the text needs repair, and if it does, su::sanitize_utf8 produces a replacement string. That check only confirms the lead/continuation structure. An encoded surrogate such as ED A0 80, an overlong form such as E0 80 80 or C0 80, and an F4 lead above 8F all count as valid and get copied straight into the quoted string. Strict JSON parsers refuse those bytes, so the document breaks even though each name was "validated".

I don't want to tighten the shared helpers in strutil. Names rely on that structural check elsewhere, and making it stricter there could change behaviour I'm not looking at. I'll put a strict decoder in the anonymous namespace of this file instead and drop the strutil include. The rules are the standard ones. A lead byte of C2–DF means two bytes and E0–EF means three. A lead of F0–F4 means four. Everything else, including C0, C1 and F5 and above, is rejected. The first continuation byte has a narrowed range: A0 or higher after E0, 9F or lower after ED, 90 or higher after F0, 8F or lower after F4. The remaining continuation bytes must fall in 80–BF. I also reject a sequence when fewer bytes remain than its length needs.

When a sequence fails, I emit U+FFFD for just the lead byte and continue at the next byte. The following bytes get evaluated on their own, so the replacement is per byte, not per maximal subpart. The fast path stays the same: a strict scan first, and a copy only when repair is needed. The header comment in the other file needs to say that surrogates and overlong forms are covered. Tests should cover ED A0 80, C0 80, E0 80 80, F4 90 80 80, a truncated tail like a lone E2 82 at the end, and valid four-byte text such as F0 9F 98 80, which must pass through unchanged.